The seeded CLIENTE phone numbers don't reliably follow Brazilian formatting. Landlines in TELEFONE01CLI should look like "(99)9999-9999" and mobiles in TELEFONE03CLI like "(99)99999-9999". Realistic, consistently formatted phones matter because the seed data is used to exercise the app's masks and searches.

The seed test already checks row counts, valid CPF/CNPJ documents and name prefix spread for the small-scale CLIENTE data, but nothing constrains the phone columns. So the generator probably emits numbers of inconsistent length or without the dash at the expected place. Downstream code that applies an input mask or parses by position would then fail on seeded rows. I want the generator (elsewhere in the seed code, still to be checked) to build landlines as area code in parentheses plus four-dash-four digits, and mobiles with a five-digit first block.

To pin this down, the test should count rows that break the shape rather than sample a few. A landline must be 13 characters with the dash at position 9. A mobile must be 14 characters with the dash at position 10. Both counts should be zero. Checking length and dash position in SQL is cheap and catches missing parentheses or digits. Null values may slip past these comparisons, so the generator should always fill both columns. The generator also has to keep the mobile's leading 9 sensible, though the test leaves digit content unchecked.